The viewer window needs to carry the presentation's title, falling back to the program's name "talvo-viewer" when the presentation has no title. Non-ASCII titles must show exactly, as UTF-8. Without this, users cannot tell open presentations apart by their window.

PresentationInfo reads the title from the presentation's info file into a UTF-16 string. A missing title reads as "none", and the defaults test checks the other members of an empty info. Nothing turns that title into what a window should show. The window itself is made from RunParams, which probably has a title member, so the host needs a single place that decides the text. I plan to add GetWindowTitle beside GetAnalyticsPresentationId. It returns "talvo-viewer" when the title is empty or exactly u"none", and otherwise returns string::ToUtf8(title). I keep this decision on the info object rather than in each caller.

The tests in this file should pin both cases. The defaults case must give "talvo-viewer". The full-info case must give the exact UTF-8 bytes of the test title, including ö, ß, the CJK characters and the surrogate-pair emoji. I write the expected value as escaped bytes so that no encoding is lost on the way. Splitting the string literal after the ß keeps the hex escape from taking in the "e" that follows. The caller that fills RunParams still needs a look to confirm it uses this method.